The arena mesh carries faces that no camera can ever see the front of. Back-face culling throws them away at render time, but they are still stored and submitted every frame. Static geometry should leave out such faces, and any vertices left unused, before it ships. Faces that show both sides must stay.

Right now the mesh-building helpers only append faces and vertices, or sort faces. Nothing removes a one-sided face that is turned away from every place the camera can be. The arena is assembled part by part in build_arena_mesh. All cameras stay inside the perimeter wall and below the intro's starting eye height. That means outward-facing wall backs and similar faces can never be seen, yet they still cost a draw. I'll declare a pass in the mesh-build header that takes a box of possible eye positions. For each face it tests whether any point of the box lies in front of the face's plane. Checking only the box corner farthest along the normal is enough. A face with a zero-length normal counts as visible.

Double-sided faces and the depth-sorted render classes show both sides, so they are kept. After filtering, the surviving vertices are renumbered in their old order so the indices stay valid. I call the pass in build_arena_mesh after the parts are appended. Its box spans plus and minus WALL_INNER across the floor and goes up to INTRO_EYE_HEIGHT, which needs game.h.

A test should check three things. A face pointing out of the box is dropped. A face whose plane only grazes the box boundary is dropped too, because the comparison is strict. Double-sided and depth-sorted faces survive, and the remaining indices point at the same positions as before.